Deciding exclude verdicts for a run with thousands of sources is slower than it should be. Each path lookup builds and tears down a fresh "C" locale just to format bytes. The cost should be paid once per run, with the same results and the caller's locale left as it was.

Today ByteLocale calls newlocale for a "C" locale in its constructor, switches to it with uselocale, and in the destructor switches back and calls freelocale. That is a create-and-free on every guarded call. Because a run asks for thousands of paths, that work adds up. The locale never changes, so I make it once, in a function-local static that the class reads, and never free it. C++ makes that first initialisation thread-safe. It also stays simpler than having a caller own the locale or making it thread_local. Sharing one locale object across threads should be fine, since nothing modifies it after it is made, though I still want to confirm that.

With nothing left to free, the destructor only has to restore the previous locale. I key that on m_previous rather than on the locale pointer. If newlocale fails, or uselocale returns null, no switch happened, so nothing is restored. A thread on the global locale gets a non-null LC_GLOBAL_LOCALE back, so it is still restored.

Separately, the exclude code starts caching a source's directory path so it stops reopening directories. A test should check that verdicts stay the same over many sources, and that a thread's own locale is back in place once the guard goes out of scope.